When an Afrikaans user posts a weighing row that has no date or a mass of zero, the refusal is still shown in English, and the treatment row's "no date/account/dosage" refusal has the same problem. Afrikaans users should get these refusals in Afrikaans. The weighing test should cover this, and the English text should stay as it is.

Today postWeighingRow passes the fixed English constant kNoDateOrWeight as the incomplete text. That means the language setting is ignored for this refusal. The mass-below-zero refusal next to it already switches on afrikaans(). I'll follow that pattern with a small text function that returns "Geen datum of massa ingevoer nie" when afrikaans() is true and kNoDateOrWeight otherwise, and call it when the row is posted. I prefer this to branching at every call site. The constant keeps its English meaning, so existing expectations still hold. The treatment posting gets the same kind of function.

In the weighing test, each case gets a language field that defaults to 1. I'll add one case with language 2, a row dated after the purchase with mass "0", that expects the Afrikaans text and a Refused outcome. The loop sets LANGUAGENO through globals().update before posting and puts it back to 1 right after, so the later English cases are not affected. The test should pin down that the shown message follows the language while the outcome stays Refused.